Requests that change something on the site should only be taken when they come from one of the site's own pages, or from no page at all, such as a script, a command-line client, or an address the user typed. Today the check does not treat the scheme and port as part of the origin. It should reject an Origin whose scheme differs from how the site is served. It should accept a port that is left out only where that port is the scheme's default. It should also honour the browser's Sec-Fetch-Site header. Cross-site pages must not be able to act through a visitor's browser.

The decision about where a changing request comes from belongs with the other rules, so the test includes the rules header from the decide directory. I still need to re-read the existing comparison there. My guess is that it compares the Origin's host against Host loosely. That probably lets an https page drive an http site, or treats "h" and "h:80" as different for no reason. The request head carries host, origin and sec_fetch_site as optional views, and site_policy knows whether the site is served over TLS. That is everything the rule needs. It should be a pure function of site_policy and request that a table test can drive directly.

Here is the rule as I want it. When Sec-Fetch-Site is present, it decides, compared without regard to case. "same-origin" and "none" pass. "same-site" and "cross-site" fail, even when Origin looks right, because same-site still covers sibling hosts. When only Origin is present, it must parse as a scheme and authority. The scheme must match the site's TLS setting, and the host must equal the Host header without regard to case. The ports must agree once each omitted port is filled in with its scheme's default: 80 for http, 443 for https. So "h:443" on a plain http site does not equal "h", and "h:80" on an https site does not either. The literal "null" origin fails. So does an Origin when there is no Host to compare it to. With neither header present, the request passes, since nothing claims a foreign page. I prefer normalising both sides to scheme, host and port over string comparison, because string comparison cannot express the default-port cases.

The test should pin down each of those boundaries in one table. It needs to cover both ports omitted and each side carrying the default, a mismatched or wrong-scheme default port, a scheme mismatch in both directions, a foreign host, "null", a missing Host, mixed-case Origin host and Sec-Fetch-Site values, and the case where a cross-site Sec-Fetch-Site overrides a matching Origin. Each failure message should name the site's scheme and every header value, so a failing row is easy to identify.